Regular expressions used by xsl:analyze-string and the EXSLT regexp functions should be compiled once per run for each pattern and flags pair, not again on every evaluation. The same pattern used under different flags, whether nested, repeated in a loop, or mixed between instructions and regexp:test, must still honour each use's own flags. A pattern that does not compile must keep matching nothing.

The transform already frees "compiled regular expressions" in xslt_accumulators_free, so the run owns some regex state. Nothing I can see gives callers one shared way to look a compiled pattern up by both pattern and flags. If the key ignores the flags, a case-insensitive 'ab' and a plain 'ab' would get the same program. I want a single entry point, xslt_regex_for, keyed on the pattern plus its flags (NULL meaning none), that returns an xslt_regex_entry. The entry keeps the pattern and flags in one allocation, the xre_program, and an xre_matcher reused as working memory. Entries live in a list on the transform until the run ends.

A pattern that fails to compile is cached too, as an entry with a NULL program, so it is not recompiled and still analyses nothing. A NULL result means memory ran out. When the cache has no room, the caller's local entry is filled and xslt_regex_release frees it; release does nothing for cached entries, so every caller can call it unconditionally. Because the matcher is shared, I need to check whether nesting the same pattern and flags pair inside itself clobbers an outer search. The test should pin down one pattern under 'i' and no flags, nested and repeated in for-each, plus regexp:test. I am also adding the function_bodies counter to the transform for stylesheet function bodies in progress; its users still need a look.